The comparison and hashing helpers in the shared utilities use capitalised names such as Hash_Object, Dict_EQ and Dict_NE. These clash with the lowercase snake_case style used elsewhere in the same namespace. They should be renamed to match, and every caller should be updated so the build still succeeds.

Right now fd__eq and fd__ne in the frozen dict code first check that `other` is a FrozenDict_Type. They then call qk::Dict_EQ and qk::Dict_NE on the two HashCache records. A negative result adds a traceback and returns 0. In the utilities header, Dict_EQ and Dict_NE compare sizes first and then defer to detail::compare_data. Hash_Object wraps PyObject_Hash. The helpers next to them, such as hash_entries, compute_dict_hash and narrow_hash, are already lowercase, so these three are the odd ones out. I am renaming them to hash_object, dict_eq and dict_ne. That is a pure rename with no change in behaviour.

There are no shims or aliases, so every call site has to change in the same step. In this file that means the two comparison calls. Inside the header it means the uses of Hash_Object in hash_entries and compute_dict_hash. Other callers in the project probably exist and need a search. I am leaving the traceback strings such as "quartz_kit.utils.Dict_EQ" as they are. The existing equality and inequality tests should keep passing unchanged, including the cases with different sizes and with non-FrozenDict operands.